The marketing store and the actions behind the marketing window name the two broadcast content lists (group and friend) with their own marketing-only enum. The rest of the program probably already has a shared way to say which broadcast list is meant. Callers should use that one vocabulary, so that nobody has to translate between two enums that mean the same thing.

Today MarketingActions and its store-backed implementation StoreMarketingActions take a marketing::ContentTable for AddContent and DeleteSelectedContent and pass it straight on to the free functions in marketing. MarketingStore uses the same enum to choose between the group and friend tables through ContentTableName. The enum exists only to pick one of two lists, and domain::BroadcastList already expresses exactly Group and Friend. I am switching the signatures to domain::BroadcastList instead of adding a conversion at the boundary, because a mapping function between two identical enums would be dead weight and one more place to get wrong. ContentTableName keeps its job of mapping Group to the group table and anything else to the friend table. The store's Contents, AddContent and DeleteContent, plus the new ReplaceContents, take the shared type too.

The interface is pure virtual, so every override must change together. That covers StoreMarketingActions here and the RecordingStore test double, whose recorded addedContents and contentDeletes vectors change element type. The marketing free functions AddContent and DeleteSelectedContent probably need the same parameter change, and I need to check whether ContentTable is then unused and can go. Behaviour should not move at all. The existing list tests, rewritten to pass domain::BroadcastList::Group and ::Friend, should still show contents landing in the right list, deletion renumbering, and NothingSelected for no selection or an out-of-range one.